The helper that walks a tag's children without copying a TDBContainerTag's entry list is private to the text-size measuring code. Other tree walks need the same thing: a tag's children, borrowed from a container or fetched on demand from other kinds of tag. It should be shared so that these walks do not each re-implement it.

Today a class called Children sits in an anonymous namespace next to TextTagsSize. For a TDBContainerTag it borrows the container's Entries() list. For any other tag it calls GetAllTags into its own TagEntryList, and list_ points at whichever of the two applies. TextTagsSize keeps one per Frame behind a unique_ptr, which is what keeps the inner pointer valid while the path vector grows. I want other walks, probably the depth measurement declared just below, to use the same thing, so I am moving it into the header as TagChildren, next to CopyTagInto.

Because list_ can point at own_, a copy or move would leave it aiming at the old object. I delete copying, which also rules out the implicit move, and the comment says it must not be moved. The comment also warns that views made on demand live only as long as the object. The constructor body moves to the source file. The two make_unique call sites switch to the new name. A test should check that a container yields its exact Entries() list with no copy, and that a non-container yields what GetAllTags gives.